Importing readings into the carnet today is blind and permanent. If the same file is imported twice, every reading lands a second time. An import also cannot be taken back with Ctrl+Z, because the logbook deliberately leaves it out of the undo history. The wanted behaviour is that an import skips any reading whose time is already in the carnet, or that repeats earlier in the same file. The notice should say how many were new, how many were already there and how many lines were refused. Ctrl+Z should undo exactly the rows the import added.

Right now `addReadings` takes a vector of `Reading` and the optional `LitresAt`. It writes all of them in one transaction and hands back only an optional `Refusal`. The window then reports `readings.size()` as imported, whatever was already stored. Since nothing tells the window which rows were created, it cannot offer an undo. That is why the comment says an import is not undone by Ctrl+Z.

I'll change `addReadings` to return an `Outcome` holding the ids of the rows it added, in the order of the input. Duplicates are left out, both those whose time is already in the carnet and those repeated earlier in the same batch. A new `deleteReadings(ids)` removes those rows in one transaction and returns how many it removed. Rows that another program deleted in the meantime are simply passed over. The window can then remember an inverse that calls `deleteReadings`. If the ids come back empty, it remembers nothing, so Ctrl+Z still undoes the change before the import. The "already in the carnet" count is the input size minus the ids.

An import can be thousands of rows, and each row also gets litres from an integration. So I'll prepare the insert once and run it per row through a shared executor, rather than calling `run` for each row and re-preparing every time. While I'm in this header I'll also move helpers that are duplicated elsewhere next to `StoredReading`: `plainReadings`, `heightReadBefore`, and `storedLitres`, which returns the (height, litres) pairs already stored.

Tests should pin down the following:
- Importing the same file twice adds nothing the second time and returns empty ids.
- A duplicate time within one batch is kept once.
- The ids match the input order minus the skipped readings.
- `deleteReadings` removes exactly those rows and counts only the rows that still existed.
- A failure part-way leaves nothing added.